The chart data dialog code reaches the active scene, document and selected object by walking from the current view every time, with the same null-checking chain written out in each function. Sibling dialogs such as the label, material, text and event-tree pages repeat the same chain. This is noisy and easy to get subtly wrong. I want every place in this file that needs the current scene, document or selection to get it the same short, null-safe way as the other dialogs. Behaviour with or without an open view must not change.

Right now ShowMaterialSwatch and ChosenMaterialName each call CurrentView(), check the view, then call GetScene() twice, once in the test and once for the lookup. The CChartDataDlg constructor and RunChartDataDialog go view → GetDocument() → m_pSelectedObject, checking for null at each step. None of this is wrong. But it is the same chain written out in several places, and the neighbouring dialogs are moving to shared accessors for the current scene, document and selection. This file should follow them, so that "no view open" is handled in one place.

I'll use CurrentScene() for both material lookups, with a single null check and then findMaterial or getMaterial. In the constructor I'll take the document from CurrentDocument() and cast CurrentSelection() to pnChart. RunChartDataDialog needs only the selection. I could keep a local helper here, but shared accessors beat a per-file copy. The scene pointers stay const, since these functions only read.

One edge case needs care. The constructor reads doc->m_nSelectedDataPt whenever m_pChart is non-null. Before, a non-null selection could only come from a non-null doc, so the dereference was covered. After the change, the selection and the document come from separate calls, so I must make sure CurrentSelection() returns null whenever CurrentDocument() does. That invariant probably holds if both go through the current view, but I'll confirm it rather than assume it. The grey fallback when a material name is empty or unknown stays as it is.

This file probably no longer needs the view header, depending on what else it uses, so I'll check its includes. A test should pin down the no-view behaviour: the swatch turns grey, ChosenMaterialName returns an empty string, RunChartDataDialog returns wxID_CANCEL, and the constructor leaves m_bLoaded false. With a scene and a selected chart open, the chosen material name and the loaded data point should match what the old path produced.